When a flight log file holds two recordings pasted together, the reader treats them as one log. It flags the second opening line as damage and keeps reading only if the rows carry on from the first. Users need to read each recording as a log of its own, either all of them in turn or just one picked by number, and to be told how many a file holds. Files that an editor saved as UTF-16, or that were converted to CR LF twice, should also read cleanly, with a note about what happened.

Today the constructor of LogParser is inline and only stores the file name, sink and strict flag. A repeated opening line goes to openAgain, which notes SecondLog and carries on in the same LogInfo. That suits accidental pastes, but a caller who wants separate recordings has no way to get them. I'm adding a split mode. It is on when a RecordingSink is passed or when ReadOptions::recording picks one. In that mode the repeated opening goes to nextRecording. That ends the current recording, keeps the file name, and resets the per-log state (info_, lastLine_, lastIndex_, the segment and skipped counters, heldSegment_) before counting on.

Rows for a recording that wasn't asked for still have to be parsed, so the state machine and the damage notes stay right. So instead of testing at every emit, I route them through an out_ pointer that points either at sink_ or at a PassOver sink that drops them. Because each_ takes precedence, only_ is left empty when each_ is given. recording_ counts from 1 and also rises in openAgain, so readLog can report how many recordings a file holds. The picked recording's info is kept in chosen_, probably filled by endRecording. If it never appears, finish throws "there is no recording N: the file holds M".

The CR CR LF note has to come after the line is handled. A line that opens a new recording resets info_, so the note belongs to the recording the line ends up in. textEncoding must be called before the first line. Tests should cover these cases: two recordings split through readRecordings, picking recording 2 by number, picking a number past the end, and a file with CR CR LF lines.